The text-variable expansion tests are written as a parameterised gtest suite. It has a case struct, a fixture class, an instantiation macro and a label for each row. That is a lot of ceremony for a list of template/expected-string pairs. It also hides what is being tested: every row rebuilds the temporary image and its variables, and a boolean picks EXIF or none. The same pattern is being dropped from the other geometry and watermark test files. I want these tests to read as plain tables in a single test. Every current expectation must still be checked, both with EXIF and without it.

Right now `FillTable` is a `TestWithParam<FillCase>`. Each case carries a label, a `withExif` flag, an input template and the expected expansion. The single `TEST_P` makes a `TempDir` and calls `variablesOf` with either `typicalCaptureExif()` or empty `ExifValues`, then compares `expand(text)` against the expected string. `INSTANTIATE_TEST_SUITE_P` lists eleven rows, nine with EXIF and two without, and names them through a lambda that returns the label.

The machinery costs more than it gives. Nearly every row uses the same typical-EXIF variables, yet each one sets up its own directory and source. The flag splits the rows into two groups that are really different situations. The sibling test files for `Rect::contains`, aspect fit, watermark handles and image watermark fit are all moving to one plain `TEST` (a `TEST_F` for image watermark fit) that loops over a local array of tuples with structured bindings. This file should follow the same shape so the suite stays consistent.

So I'll write one `TEST(TextVariables, FillFromTheExifOrFallBack)`. It builds `typical` once from `typicalCaptureExif()` and walks a `std::pair<const char*, const char*>` array with the nine EXIF rows. The two no-EXIF rows don't belong in that loop. They become two explicit `EXPECT_EQ`s on a second `bare` object built with `{}`, headed by a short comment saying the file's date is used and missing facts come out empty. I thought about keeping a three-field tuple with the bool, but that just carries the old awkwardness into the new form. Pairs keep the table readable. The labels go away, so I'll turn the two quirky rows into trailing comments instead: literal braces aren't variables, and an unknown name stays literal. For the other rows the template itself says what it checks.

There is one edge to watch. Both objects come from the same `TempDir` through `variablesOf`, and that probably writes the image to the same path each time. The bare expansion expects the file date "2021/02/03", so it must not pick up EXIF left over from the earlier source. I'll check that `variablesOf` overwrites or rebuilds the file rather than reusing it. The bare case also needs the file's date to be fixed. That presumably happens inside the helper, and I'll confirm it. Another point: `EXPECT_EQ` inside a loop still reports every failure, and the failure message shows the expected string, so losing the labels costs little. Some of the sibling files attach coordinates with `<<`, but here the expected value already tells me which row failed.

No production code changes. The test must keep pinning down all eleven original expectations exactly. That covers names, the default and formatted capture date, camera and lens, the exposure facts, artist and copyright, size and counter, literal-brace handling, an unknown variable or empty date format, and the two no-EXIF fallbacks. If the helper's includes no longer need anything parameter-specific, nothing else in the file has to move.